When a write finishes and a disc record is written, the speed graph is lost unless someone saves it by hand. The graph should be kept automatically as a PNG beside the record, under the same name, so the picture stays with the disc's facts.

Today TWriteForm draws the speed graph during the operation, and the only way to keep it is BtnSaveGraphClick, which asks for a file via SpeedChartView::SaveGraphAs. OperationEnded takes the outcome, which carries recordFile, ticks the graph one last time and stops the timer. So when the outcome has a record, I write the graph right there, after the final GraphTick, as a PNG next to it. I'll strip a trailing ".json" from the record name and append ".png", guarding the length so a bare ".json" name isn't emptied. If recordFile is empty or the graph has no samples, I do nothing. SavePng's result decides the log line: success logs the path, failure logs a plain message naming the file.

In OperationEnded, the fallback outcome built without an operation becomes a default OperationOutcome with only result set. Its recordFile is then probably empty. The test run that writes a record should read the file beside it, named the same with ".png" in place of ".json". It should check that the first eight bytes are the PNG signature.